The host attribute bits (read-only, hidden, system, directory, archive) are defined twice. The panel layer declares them as 8-bit constants, and the file-table layer declares them again as 16-bit constants with the same values. Two copies can drift apart, and code that touches both layers must pick one arbitrarily. There should be a single shared definition that both the panels code and the file services use. The sort tests, like every other user, should refer to that one definition.

Right now the panel header declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive as uint8_t with the values 0x01, 0x02, 0x04, 0x10 and 0x20. The files namespace declares the same names as uint16_t. The host directory reader fills PanelEntry attributes from stat using the panel copies: directory, archive with size for regular files, system for anything else, read-only when the owner write bit is clear, and hidden for dot-names. The column renderer and the sort tests read the same panel copies. Nothing ties the two definitions together except that their values happen to match.

I'm moving the bits to one platform-level header and deleting the panel copies outright. I'm not aliasing them in the panel header, because the panel header also drops its formats/options include and I'd rather each user include the platform header explicitly. The files namespace keeps its spelling through using-declarations, since its callers already write files::kAttr…. That means its 16-bit type now becomes whatever type the platform constants have. Code that compared or masked a uint16_t attribute word against them should be checked for narrowing or overload surprises, though the bit values themselves are unchanged.

In this sort test file, I add the platform include and qualify every use. That covers the Row default attribute, the kDir, kHid and kSys shorthands, the fixture rows, and the large reversed-input loop. The behaviour the tests pin down should not change. Directories still group before files, hidden and system entries are still recognized by their bits, and sorting by name, size and date in both directions still gives the same orders. A passing build plus the unchanged expectations is the real check that the move kept every value intact.